Creating the engine's first settings object is written as two branches that each call webkit_settings_new, and only one of them briefly sets the compositing-off switch around the call. The duplication makes the one-time switch handling hard to follow. It should read as a single creation step, with exactly the same behaviour.

Right now NewSettingsOnDrawingPath does all of its checks in one condition. It flips decision.engine_has_settings through std::exchange, calls Decide(0), requires the decided path to be DrawingPath::kNonComposited, and requires kCompositingOffSwitch to be unset. Only then does it set the switch, build the settings and unset the switch. Otherwise it builds the settings with no switch. The settings are created the same way in both branches; the only difference is the environment around that one call. I'll compute the condition once into a boolean, set the switch if it holds, create the settings in one place, and unset the switch if it holds. Splitting the condition into separate ifs would be riskier. The short-circuit order has to stay exactly as it is: the exchange runs on every call, so only the first call can qualify, and Decide(0) is evaluated only on that first call.

The main edge case is a user who already set the switch. The condition then fails, and we must neither set nor unset it. The explanatory comment moves above the boolean. A test should check three things. On the first call with a non-composited decision, the switch is present during settings creation and gone afterwards. A switch that was set beforehand survives. A second call never touches the switch. Separately, the engine dependency loading loop elsewhere is being simplified at the same time, so it now walks the generated list in order. Whether the generator emits the libraries in that order still needs a look.